When the waveform is zoomed in and I move a start or end mark with the keyboard, the mark can step past the edge of the visible range and disappear. The view should follow the mark so it stays in sight while I step it.

Today moveMarkByKey works out the step as either kFineStepSeconds or grid_.length. It clamps the new position to the range from 0 to view_.durationSeconds() and emits markMoved with it. The view itself never changes. So when the view is zoomed, repeated key presses walk the mark out of the visible window, and the user loses track of where it is. I'll compute the clamped target once and ask view_.shows(to) whether it is visible. If it isn't, I call view_.reveal(to) and then recompute() so the drawn geometry matches the new window.

Only then do I emit markMoved, so listeners see a view that already contains the mark. Scrolling only when the mark leaves the view, instead of re-centring on every step, keeps the display steady while the mark stays visible. How reveal positions the window still needs a look. Tests should check two cases in a zoomed view. A step that crosses the edge moves the view so it shows the new position. A step that stays inside leaves the view unchanged. Clamping at 0 and at the duration should still hold.